Glowing texts only get their halo from a prepared layer when the picture is larger than 640 x 480. At 640 x 480 or smaller, every frame still draws the 21 faint copies of each glowing text one by one. Screens with many glowing texts, such as help with a pad connected, pay that cost each frame at the base resolution too. I want halos prepared once and reused at every picture size, with the same look as the copies within rounding. The cache should hold enough halos for the busiest screen. The test should prove it at both sizes.

Right now `KAGLScene::DrawPreparedHalo` returns false straight away when `display.Width <= 640 && display.Height <= 480`. At the base resolution that sends the caller back to drawing the 21 offset copies. Above that size it finds a slot with `HaloLayerFor`. It remakes the layer when the slot is empty or was made for a different picture width or height, and then adds the halo from the layer. The comment on the member says as much: halos exist only for a picture larger than 640 x 480. The early return is the only thing that limits the feature to that size. The prepare and reuse logic already checks `PictureWidth` and `PictureHeight`, so the same path should work at 640 x 480.

The fix is to delete that early return, not to tweak the threshold. Any threshold keeps the per-copy path alive at some size and leaves two ways of drawing the same halo to keep in line. When `PrepareHalo` fails the function still returns false, so the copy path remains as a fallback. If the picture size changes between frames, the width and height check remakes the layer, so going back and forth between sizes stays correct.

With halos now used at every size, the cache has to cover every glowing text on screen at once. I think the busiest screen is help with a pad connected, which shows about thirty. Thirty-two slots with least-recently-used replacement is too tight, because one extra text would make the cache thrash and remake layers every frame. I'll raise `haloLayers_` to 48 and rewrite the comment. It should say halos are kept per text, size and place, and name the busiest screen so the count has a reason behind it.

The existing test, `LargerPictureAddsAGlowingTextsHaloFromAPreparedLayer`, only sets up a 1280 x 960 picture. I'll rename it to `GlowingTextsHaloIsAddedFromAPreparedLayer` and run its body in a loop over 640 x 480 and 1280 x 960. Each size sets the viewport and calls `FollowPictureSize`. It draws the copies frame once, then checks the layered frame in two rounds: the first makes the layer and the second reuses it. The largest channel difference must stay at or below 10, since each of the 21 additions can be off by half a level. The assertion that the halo covers more than 1000 brightened pixels stays. It makes sure the text is actually within the 640 x 480 read-back, and its message now says "the shown part" instead of "quarter". A `SCOPED_TRACE` with the size tells the two runs apart, and `std::pair` in the loop needs `<utility>`. The viewport reset to 640 x 480 after the loop stays.

Running 640 x 480 before 1280 x 960 also covers the move to a bigger picture. The layer made at the small size has to be rebuilt for the big one, so the first layered round at 1280 x 960 also exercises the size check.